The line-rate benchmark source does not follow the formatting style the rest of the project is moving to. It puts single-statement `if` and `while` bodies on the same line as the condition, and it wraps long expressions and `printf` argument lists at a narrower width than the other sources. Every time the tree is reformatted, this file produces noise, and it reads differently from its neighbours. I want it reformatted to match the shared style, with its behaviour and printed output left exactly as they are. Style-only changes should then stay out of functional reviews.

The benchmark writes a synthetic base file of about a megabyte in `writeBase`. It then runs the emulator binary twice through `readOnce`, once unthrottled and once with `--simulate-rate`, and prints wall time, ACK wait time and their ratio. The logic is fine. The problem is purely layout. Several guards sit on one line with their statement: the `simulateRate` check that appends the flag, the `canReadLine` wait loop, the ACK comparison inside `OnWriteBuffer`, and the `processEvents` loop that runs until `done`. Long expressions are also broken early. The `DATE(`/`MON(` concatenation in `writeBase` and the first `printf` in `main` both wrap well before the width the rest of the tree uses.

The other sources are being brought to one consistent style. The test file for the device core, the item-name tables and the record parser all get the same treatment. Every single-statement `if`, `for` and `while` body moves to its own indented line. Short template heads join their declarations. Includes are sorted. Continuation lines are packed up to a wider column. If this file is left as it is, the next reformat of the tree touches it anyway and mixes layout churn into whatever real change comes next. So I reformat it now, in the same pass and under the same rules.

I am deliberately not restructuring anything while I am here. That means no braces around the one-line bodies, no helper for the emulator start-up, and no change to how the port is parsed from the first line of output. Any of those would turn a no-op reformat into a behavioural review. The aim is that the compiled program is identical. Each `if` and `while` keeps exactly one controlled statement, so moving it to the next line changes nothing. The string pieces in `writeBase` are concatenated in the same order with the same literals, so the generated base text is byte-for-byte the same. The `printf` keeps the same format string and argument order. Only the split point between arguments moves.

The edge cases to watch are the ones where reflowing could change meaning. One is a concatenation where an operator ends up at a line start. That is harmless with the `+` chain on `QByteArray`. The other is a format string split across lines. In the second `printf` the literal is already two adjacent literals. Its text stays as it is: only the first `printf` and the `writeBase` concatenation are rewrapped. I also check that the lambdas assigned to `OnWriteBuffer`, `OnEndFrame` and `OnSetError` keep their captures and bodies unchanged. `f.lineMs` must still accumulate on every write, and `f.ackWaitMs` only on a single ACK byte.

No new test is needed, since nothing observable changes. The check is that the benchmark still builds and still prints both summary lines in the same shape. The unthrottled run should report "ok" with the same block count as before. Running the formatter over the file again should produce no further edits, which confirms the file now matches the shared style.